When graphics open in a window, the SDL screen adapter has three problems. The window is always titled "Orvex", whatever program is running. SDL prints its own diagnostic messages to standard error. And the driver list makes SDL try Wayland even when no Wayland server is named, so the Wayland library complains on standard error. The window should be able to show a title the running program supplies, and fall back to "Orvex" when none is given. Any failure should be reported once, by the program, and a display server should be tried only when the environment names one.

Today the adapter sets SDL_HINT_VIDEODRIVER to a fixed string, "x11,wayland,KMSDRM", whenever SDL_VIDEODRIVER is unset or empty. It also creates the window with the constant kWindowTitle. SDL therefore walks x11, then wayland, then KMSDRM. When no Wayland compositor is running, the Wayland client library complains on standard error while it looks for one, and that output ends up in front of the user. SDL's own log output goes to the same place. I want the program to say what went wrong, once, through the detail string that SDL_GetError already fills when SDL_InitSubSystem fails.

I will replace the constant with a function that builds the driver list from the environment. It adds "x11," only if DISPLAY is set and non-empty, adds "wayland," only if WAYLAND_DISPLAY is set and non-empty, and always ends with "KMSDRM", so a console without a display server can still use the framebuffer. The function returns a std::string, which means including <string>. Its c_str() is handed straight to SDL_SetHint, which probably copies the value, so the temporary can die afterwards; that is worth a quick check. I keep the existing rule that a user-named SDL_VIDEODRIVER always wins. I prefer this to setting WAYLAND_DEBUG or redirecting stderr, because those are process-wide and fragile. To silence SDL I install a no-op SDL_LogSetOutputFunction before initialising video. That leaves SDL_GetError untouched, so failures still reach the detail string.

For the title, the adapter gets a setTitle override that stores the string in a new m_title member. If a window already exists it applies the title straight away through SDL_SetWindowTitle. A windowTitle() helper returns kWindowTitle when m_title is empty and m_title's c_str() otherwise, and createWindow uses it. That covers both orders: a title set before graphics open, and one changed while the window is up, such as the graphics screen appending " - press a key" while it waits. The screen now calls setTitle on the adapter at initGraph and from showTitle. The ScreenAdapter interface therefore needs a setTitle virtual, probably a no-op by default so the console and GIF adapters are not forced to care. That still needs a look.

Edge cases: a variable set to an empty string counts as unset. If both display variables are set, x11 is tried first, the same order as before. If the caller gives an empty title, the window falls back to "Orvex" rather than showing a blank title. The pointer from windowTitle() points into m_title when a title is set, so it is only valid until the next setTitle. SDL copies the title, so that is fine.

Tests should pin down the driver string for each combination of DISPLAY and WAYLAND_DISPLAY, covering unset, empty and set: "KMSDRM" alone, "x11,KMSDRM", "wayland,KMSDRM", and "x11,wayland,KMSDRM". With a fake or headless setup, a test should also check that the default title is used when none is set, that a title set before initGraph is the one the window gets, and that a later setTitle reaches the live window.